The receipt editor forgets the issuer details (company name, the free header lines, the stamp duty) and the numbering choices (start number and whether the year suffix is used) between sessions. Each time the program starts, these have to be typed in again. They should be kept in the program's settings file: loaded when the editor or numbering screen opens and saved when it closes, whatever receipt happens to be on screen. Saving one group must not wipe the other. Surrounding spaces should be trimmed.

Right now `NumberingToApply` only turns the numbering screen into a `NumberingSettings` value, and `ClearedReceipt` keeps the issuer boxes and the stamp duty across a clear, but only in memory. I need to add a read and a write for each group on top of the settings-file helpers `ReadSetting` and `WriteSettings`. The key names should come from the settings-names table and not be typed out again. For the issuer group that table (`settings::kIssuerKeys`) names editor boxes, not receipt fields. So I map each box to a field by looking up `ReceiptControlName`. A box that matches no field is skipped rather than indexed out of range.

Per-field settings, with each field carrying its own key, would spread the INI layout across the code. Driving everything from the single table keeps the file format in one place. Writing works on a whole section at a time, so the two groups go to different sections, and I have to confirm that writing one section keeps the other. The `ReceiptTexts` passed in is whatever the editor shows. That means customer and line fields must never reach the file, and on read those fields must stay as they were. Values get trimmed on write. The numbering writer stores `inizio` as given, because `NumberingToApply` already trims it.

The test should start from an empty folder. There, a read of numbering gives empty strings. Numbering should round-trip, including "Sì" as UTF-8. Issuer text should round-trip with padding trimmed. A customer value must not come back. After the issuer write, the numbering value must still be there. The receipt texts header needs `<filesystem>` for the new declarations.